A tower's detection checks whether an enemy is already in its target list on every contact, and that check runs through an address-keyed hash table with probing, tombstones and rehashing. It should become cheaper and simpler while keeping the same behaviour. Targets stay unique, and an object that reuses a freed enemy's identity must not be taken as already listed.

Today ObjectSet is an open-addressing table of const GameObject pointers. Slot() hashes the address multiplicatively, Erased() marks tombstones at address 1, and Grow() rebuilds the table once taken slots pass half. All of this exists only to answer "is this object already in targets" on each contact. GameObject already carries a small integer slot, and later objects probably reuse it once an object is freed. So a plain bit vector indexed by slot can replace the whole table. Insert and Erase become a word index and a mask, with no probing or tombstones, and a tower's set stays in a few cache lines. Insert grows the vector on demand. Erase ignores words past the end. Clear zeroes the bits but keeps the storage. count is tracked so that Size() still works.

The API changes to take const GameObject&, so AddTarget and Update need updating. I drop the <bit> include and add <cstdint>. The risk is slot reuse: a freed enemy's bit must be cleared before its slot passes to a new object. Update already erases on pop_front, so that should hold. A test should list more than 64 enemies so several words are in use. It should mark the front dead and update, free it, check that the new object really reuses its slot, then add it and expect it in the list. It should finally re-add the others and check that there are no duplicates and that Size() stays right.